The CLI tests each carry their own copies of test helpers: building NMEA sentences with checksums, making synthetic drive logs, retalking sentences to GN, listing the real logs, and checking KML with xmllint. The copies have drifted apart. For example, one xmllint check quietly passes when the tool is missing, and the real-log listings filter files differently. I want one shared set of helpers, so every CLI test builds logs and checks documents the same way. When a needed tool is missing, the test should fail and name its package instead of passing silently.

Today the clitest header declares its own Sentence, DriveLog and WithBadChecksum. Each test file also reinvents the rest. One file has a GnssLog loop that flips the talker of GGA, RMC and GSA bodies. Another has a WellFormed that returns true if /usr/bin/xmllint is absent. The real-log tests carry two different filters, one by MANIFEST.md and census prefix, the other by extension, and both read the SENTROVA_REAL_LOGS macro directly. I will drop the local sentence helpers. The header will include the shared support headers (logs, real_logs, sentences) and pull DriveLog, Nmea, Retalked, WithBadChecksum and RealLogs into clitest with using-declarations, so the call sites barely change.

WellFormed moves into clitest next to a RunTool helper. RunTool makes a missing Debian tool fail the test and name the package. That way a machine without libxml2-utils reports the gap instead of passing. Call sites now build sentences with Nmea(body, "\r\n"), and those in the summary test still add their own CR LF, so that usage needs checking. With RealLogs returning an empty list, callers must skip on their own. Runs still needs a row that skips, probably handled past the part I have checked. Tests should show that a missing xmllint fails loudly and that GN retalked logs still produce placemarks only with the option.